Several test files carry their own copies of the same small helpers. Each has a way to switch pages by clicking a tab of the main pager and checking that the page really changed, a way to ask which widget holds the keyboard focus, and a way to read the balloon text attached to a field. The copies differ slightly and drift apart, and a new test has to copy them again. I want one shared way to do each of these, used by every test, so that the tests read the same way and a fix to one of these steps lands everywhere.

In the hourly-page test, the `SlbPage` fixture looks up the `TabPager` named `stp_Gesamt` when it is built and keeps the pointer. Its `clickTab` clicks the centre of the tab's rectangle on the tab bar and then uses `QCOMPARE` to check that `currentIndex()` matches. `focusName` returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. `balloonText` asks `BalloonService::balloonOf` for the field's balloon and returns its text, or an empty string. The typing test and the figure-hint test each have their own free `clickTab(Gui&, int)` and `focusName()` that do the same thing. The figure-hint version looks the pager up twice instead of keeping it.

The cause is plain duplication. None of these helpers depends on anything the page fixture knows. They only need the `Gui` or the application. They belong with the shared test support, next to `Gui` itself, and each test file should keep only what is specific to its page.

Each helper goes where its inputs live. Clicking a tab and reading a balloon both need to find a widget by name inside the running GUI, so they become members of `Gui`, called as `gui.clickTab(index)` and `gui.balloonText(name)`. Asking for the focus needs nothing but the application, so it becomes a free function in the `testsupport` namespace rather than a `Gui` member. That way a test with no `Gui` in reach can still call it. The support source then needs the tab pager, tab bar, balloon and number-edit headers. I could leave `clickTab` on `SlbPage` as a one-line forwarder, but that keeps two names for one step, and the other files already call it through `Gui`. So I call `page.gui.clickTab` directly, and the fixture's constructor does the same for the opening switch to `Tf_Menue::PageStundenlohn`. The cached `pager` member then has no use and goes.

Some details have to carry over unchanged. The shared `clickTab` must still verify `currentIndex()` after the click, because several tests depend on a real page switch: focus moves to `le_SLB_Bruttolohn` or `le_GKF_Wochenstunden`, weekly hours are handed across, and balloons are removed on leaving. A `QCOMPARE` inside a void helper only returns from the helper. The failure is still recorded, as it is today, so moving it into `Gui` does not change that. `balloonText` must still return an empty string when a field has no balloon, because `leaving_the_page_removes_its_balloons` compares against `QString()`. `focusName` must return an empty string when nothing has focus.

Not every balloon lookup moves. `weekly_hours_check` and `sozial_percentage_check` read both `balloonText()` and `balloonStyle()` from the balloon. They keep calling `BalloonService::balloonOf` directly, since the shared helper only gives text. In the hourly test, each `page.focusName()` becomes `testsupport::focusName()`, and each `page.balloonText` becomes `page.gui.balloonText`. One comparison grows long enough to wrap onto two lines. In the typing and figure-hint tests the local copies go, and every call switches to the shared forms. The figure-hint test's `openSection` can probably use the shared caption click on `Gui` in the same pass.

No new behaviour needs its own test. The existing tests are the check. Tab order, Enter acting like Tab, focus returning after an impossible value, weekly hours crossing between pages, and balloons vanishing on a page change should all still pass through the shared helpers. That shows the shared helpers match what the local copies did.